The main window can't be fully used from the keyboard. In the navigation tree, a mouse click on a node opens its page, but pressing Return or keypad Enter on the selected node should do the same and probably doesn't. The component toolbar buttons can't take keyboard focus, so their pages, including SCSI's, can't be reached by keyboard. The quick-launch pictures should be Tab stops that Space, Return and Enter press, and screen readers should announce them by name. Just moving through the tree with the arrow keys, Home or End must still open nothing.

The window already routes a tree click through tvTreeView_NodeClick, which takes a node key such as "N116" and pushes a page onto the history. The existing test shows an unknown key pushes the current page again. What I can't count on is the keyboard reaching the same path. Probably the tree only reacts to mouse clicks, so Return on a selected node does nothing. The component toolbars hold buttons that take no focus. The quick-launch pictures are QToolButtons whose focus policy and accessible name I still need to check.

For the tree, the rule I want is "the key does what the click does", not a separate table of key-to-page mappings. So each test case clicks the node first, records the page and history size, then returns to the same starting page and presses the key. The page must match both the click's result and an expected ID. The starting page matters because some nodes follow the current page family. N115 and N117 start from mnuTestsMemory(1), and N116 starts from mnuComputerInformation. I'll cover plain Return and keypad Enter, which carries KeypadModifier. Choosing the node with setCurrentItem must push nothing, and the key must push exactly one page, just as the click does. I won't open pages on selection changes. A screen reader user has to be able to browse nodes with the arrows without the page jumping under them, so opening stays bound to activation only.

That gives the negative cases. Down, Up, End and Home move the current item but leave the history untouched. Space is part of type-ahead search, so it must not move or open anything. Return with Ctrl or with Alt must not open either. One edge here is that Qt's itemActivated also fires on some platforms for a double-click or a single-click style. I need to make sure the click path doesn't end up running twice, which is why the test compares history sizes and doesn't only check the final page.

For the component buttons, I'd rather not make toolbar buttons focusable, because that would bloat the Tab order badly. A Computer > Components submenu is reachable with the menu bar's keys already. It can carry one item per button of kComponents and kComponentsPeriferic, named mnuComputerComponent(key), captioned exactly as the button and opening the same pageId. SCSI has no other menu or tree node, so this menu is its only keyboard path. The test iterates toolbarButtons() so that a button added later without a menu item fails. It also counts the submenu's actions against the two toolbars' actions.

For the quick-launch pictures, I need Tab focus and a readable accessible name, "Computer Information" for index 2. Space, Return and Enter must click them. QAbstractButton animates a key press, so the click signal arrives after a delay. The test therefore pumps events until the history grows, with a generous ceiling so a slow machine doesn't fail it, and then expects exactly one push landing on page 0. Return and Enter probably need explicit handling, because a QToolButton answers only to Space by default.

The window must be shown, un-maximized and resized for the mouse clicks and visualItemRect to be meaningful. I'll scroll each node into view before clicking it. No message boxes should appear through the whole tree run. The sibling dialogs are getting the same keyboard treatment through the shared Tab-walk support, so this file follows the same approach and sends real key events with QTest to the focused widget.